The English-to-Spanish translator has no tested handling of object pronouns. Sentences like "you can remove them from your system" or "the user installs it" should put the pronoun before the modal or finite verb as a Spanish clitic (LES, LO, ME), as a hand translation would, and the tests should hold that.

The end-to-end test GrammarTranslatesSentencesAsWorkedOutByHand holds a table of English sentences, each with its expected Spanish output and a short description. It starts the analyse server and one other server on free loopback ports. The table covers relative clauses, the future tense and gerund subjects, but no object pronouns. In Spanish an object pronoun moves in front of the verb as a clitic, which is probably why the grammar needs its own handling for it.

I am adding three entries to the table, one for each case I want fixed. "you can remove them from your system" should become "LES PUEDES SACAR DE VUESTRO SISTEMA", with the clitic before the modal. "the user installs it" should become "EL USUARIO LO INSTALA", which checks a clitic before a finite verb and neuter "it" given as masculine LO. "the system uses me" should become "EL SISTEMA ME UTILIZA", for the first person. The grammar and lexicon probably need work in other files before these pass, and I still need to check which rules they have for pronouns.